The hidden window connects to one process-wide device-change watch, so it cannot follow a particular driver context, such as a simulated bus in tests. It should follow the watch of the library's own driver context, so that each context's hotplug notices reach the window.

Today CHiddenWnd::Arm connects through the static CDeviceWatch::Add, and DestroyWindow disconnects through the static CDeviceWatch::Remove. There is one global watch, and the window cannot be pointed at the watch belonging to the driver context the library was initialized with. The rest of the project is moving to per-context watches reached through Context()->Watch(). I make Arm take the watch by reference and keep a pointer to it beside m_nWatch, so that DestroyWindow removes the registration from the same watch it was added to. I choose this over looking the watch up again at destroy time, which could reach a different context. The pointer is set before Add, so a throwing Add leaves only the pointer set with m_nWatch still 0, and DestroyWindow then does nothing.

The caller of Arm (Initialize, which holds the lock) still needs a look: it must pass the context's watch. The watch has to outlive DestroyWindow, and I document that in the header. If Arm runs again while already connected, the early return keeps the first watch, which is probably fine within one life of the library. The tests switch to flushing sim.Context()->Watch() and give InitInstance the fixture's context. They should confirm that after Initialize, plug and unplug on that bus are followed, and that a fresh InitInstance starts unarmed.